Each page window should keep its logic in the main window under its own name, however it is created. Today the name used is the one the main window is currently loading, if any, and otherwise the window's object name. A page built outside a load, or while a different page is loading, can therefore end up with another page's logic or fail with "keeps logic of another kind". Each page should state its name once, and that name should be both its object name and the key for its kept logic.

Today `keepPage` finds the page's logic through `keptName()`. That returns `m_main.pageLoading()` when it is non-empty and falls back to `objectName()` otherwise. Every page constructor therefore has to call `setObjectName` before `keepPage`, and even then the object name is ignored whenever some load is in progress. A window built apart from `loadPage`, or built as a side effect while another page is loading, takes its key from whatever is loading. It then either picks up that page's kept object or trips the "keeps logic of another kind" throw. The test `ProbeWindow` never set an object name at all and depended entirely on the loading name, which shows how implicit this is.

I'll have `keepPage` take the name explicitly, set it as the object name, and use it as the key for both `keptPageObject` and `keepPageObject`. Then `keptName()` can go. Keeping the fallback and only reversing its priority would still leave the order-dependent `setObjectName` step that every constructor must remember. Passing the name makes it impossible to forget.

Every caller outside the tests changes: `formJVD`, `formTime`, `formActrInOut`, `formLNF1`, `formActrTiming`, `formLActrInOut`, `formContactSet` and `HeartbeatWindow`. Each drops its separate `setObjectName` and passes the same string to `keepPage`. The name a page is loaded under should probably still match its own name, and callers of `loadPage` need a look to confirm they do. The tests need probe windows with fixed names of their own, for example numbered ones, so that different pages keep separate logic. They should also cover a window built apart from loading, which must still find or make logic under its own name.